At 14 pt on a 1366 x 768 laptop, PWM power pages (some examples, such as 40 to 45) scroll by a few pixels. On some displays the power chart's axes also get squeezed, and the top tick label can end up under the legend. The chart's least height should account for every pixel the value title's line takes, so the pages fit whole and the axes stay readable.

Once the value title is kept on its own line, `fitValueTitle` sets the axis rect's top margin to 2 px under that line. `valueTitleLineHeight` reports only the font height plus the 1 px above, so it leaves out those 2 px. `readsAlong` makes up for this by subtracting the under-line pixels itself. `chartLeastHeight`, elsewhere, adds `valueTitleLineHeight` as it is and probably comes up 2 px short. I'll make `valueTitleLineHeight` return the whole line, the text plus the pixel above and the 2 below. I'll merge the two constants into `kLineTop` and `kUnderLine`, and drop the separate subtraction in `readsAlong`. Its result stays the same: margin top minus height minus 1 minus 2. Fixing the single source is better than patching each caller, which would leave the next caller to forget the under-line pixels.

Every user of `valueTitleLineHeight` still needs a look for anything that already adds the 2 px. `chartLeastHeight` also changes how it sums the title at unscrolled font sizes. Tests should cover the laptop pages at 14 pt, including examples 40, 43, 44 and 74, showing no scroll. On every PWM power display they should show axes at least 100 px high, with no in-range tick label intersecting the legend.